A terminal needs to claim a small lock file, such as its cash drawer's, so that it alone holds it. Today nothing gives such a claim, and nothing tests it. A claim must have one holder at a time, whether the rival is a second claim in the same process or another process holding the file's open lock. It must end when its holder goes. It must never follow a link placed under its name, or a planted link could lock or damage a real table. Separately, the fork, pipe and wait code in these tests is repeated by hand and should be shared.

OtherTerminal stands in for a second process holding a file's open lock. Today it builds two pipes by hand and forks. The child opens the path, tries `tryLock(fd, kOpenLock, 1, kind)`, writes 'y' or 'n', then blocks until the release pipe closes. The parent reads that answer, and in `leave()` it closes the release end and calls `waitpid`, guarded by `pid_ <= 0`. The same fork and waitpid plumbing shows up in the flush test and the ticket store test. I want all of them on one `qbtest::Child` helper in tests/support, so each test only says what the child does.

With the helper, the child is a lambda given a `Link`. It calls `tell` with 'y' or 'n', then `heard()` to wait for release, and returns 0. The constructor reads the answer with `child_.heard()`. I expect a '\0' when the child dies before it answers, so I check for that. `leave()` becomes `tell('x')` followed by `wait()`. The old `pid_` guard goes away, but the destructor still calls `leave()` after the tests may already have called it. I need to confirm in the helper that a second `tell` and `wait` on a finished child does no harm.

The main addition is a claim on a lock file: `FileClaim::take(path, taken)` returns a `unique_ptr` that holds the claim while it lives. The `taken` out-parameter tells "someone else holds it" apart from "could not claim for another reason". The second case needs care. fcntl record locks belong to the process, so a second lock from the same process would just succeed. That means the claim has to refuse a second holder in its own process by some other means. Then a test of two claims in one process really checks something, and the test must cover it.

The other holder case uses OtherTerminal on the claim's own path, holding `kOpenLock` for write. While it lives, `take` must fail with `taken` true. After it leaves, `take` must succeed again. I rely on the claim and the open lock sharing the same lock byte, which fits how `inUse` judges a file, though I still need to check that in the implementation. The other succeeding calls in the test, after `first`, hand back temporaries that are destroyed at once. That also shows a claim ends with its holder.

For the link case, I put a symlink named CAJA_B.LCK pointing at SERIALES.DBF, a file with known contents. `take` must fail, and it must set `taken` to false on its own. The test starts with `taken` true and never resets it, so a lazy implementation that leaves the flag alone would be caught. Afterwards, `inUse(SERIALES.DBF)` must be false, so no lock landed on the target. The contents must still read "the day's tickets", so nothing was truncated or written through the link. That points to opening with no-follow and without truncation. A link to a file that does not exist would be worth covering too, since creating through it would make a file elsewhere.

Nothing else in this file needs to change. The `sys/wait.h` include goes, since waiting now lives in the helper, and `unistd.h` stays for `symlink`.